The EET task test does not match the layout the project's formatter now produces. Several statements run past the line-length limit: the insert into prodejna.eeth, the insert into prodejna.eete, and the select in Row. Short for loops keep their bodies on the same line, and the trailing comments in the Receipts table are padded to a wider column than needed. As a result, any formatting run rewrites the file and shows noise in unrelated reviews. The file should be laid out the way the formatter wants, with its behaviour and its assertions exactly as they are.

The test file seeds four receipts (R1 to R4) into prodejna.eeth, eetp and eete. It reads each one back through Row, plans two task rows, and checks the new uuids, the reset fik codes, the log lines and that the prazdna company is never mentioned. The logic is fine. The problem is only its layout. Some statements are wider than the project's column limit now allows. Three for loops keep a one-statement body on the same line: the one filling before, the one building fiks, and the one over res.lines. The comments after the Receipts initialisers are aligned to a column further right than the longest entry needs.

The cause is probably a tightened formatter configuration, with a shorter column limit and short loops no longer kept on one line. The sibling test files are being brought in line the same way, which supports this. Those files also wrap long Psql calls, split loop bodies onto their own line and break up long EXPECT arguments. One short if in another file still stays on one line, so I should not assume every short statement gets split. Only loops clearly change here. I plan to run the formatter over the file rather than hand-edit it, so the result is exactly what a later run reproduces.

I considered marking the file with formatter-off regions or excluding it. That would leave one test file permanently different from its neighbours, and the next person touching it would fight the tool. Reformatting once is cheaper and keeps the tree consistent.

The risky spots are the SQL strings. The formatter breaks between tokens or splits a long string literal into adjacent ones, so the concatenated text and the + concatenations stay intact. In Row the call gets opened onto its own line, and Lit(cislo) becomes a continuation after the final +. The query text passed to Psql has to come out byte-identical. I will read the concatenation order once more. The eeth insert now breaks before Lit(r.cislo) instead of after it, and the eete insert moves Db to its own line. Neither changes the string. In the Receipts table the trailing comments realign to the longest initialiser, the R4 line. That is whitespace inside a comment position and does not touch the data: cislo, the fiks lists with their nullptr entries, and the two booleans stay the same.

Nothing else in this file needs touching. The fixture, the Plan calls for 9981 with type 11, and the expectations on Started, Finished and the chain ID log count all stay as they are. The other test files get the same mechanical treatment alongside. They also carry small real changes of their own that are not this file's concern, such as the encryptor call and the synchronous_commit setting in the orphan test.

No new test is needed, because behaviour does not change. What must hold is that PreparesRefusedReceiptsForANewSubmission still passes unchanged against the database. I also want a second formatter run over the file to make no further edits, which shows the layout is stable under the current configuration.